The reader spends too much time per statement in large OpenQASM programs. Most statements apply a gate, yet each one is first compared word by word against every statement keyword. Each gate application also builds message strings, the gate name and an argument count, on the chance that an error follows. Those strings are wasted when the call is valid, which is almost always. I want statement dispatch and gate appending to be cheaper on the common path. Behaviour must stay the same for both language versions, including which words count as keywords in version 2 and in version 3 and every error message.

Right now statement() takes the leading identifier and runs it through a long if/else chain of string comparisons: include, qreg or creg, then version-3-only qubit or bit, then gate, opaque (version 2 only), measure, delay (version 3 only), else, reset, barrier, if. Only after all of that does it fall back to a classical-register assignment or a gate application. A typical line like "cx q[0], q[1];" fails every one of those comparisons before it reaches application(). On top of that, inside an 'if' block is_declaration() runs a second set of comparisons on the same word before the chain even starts. Then append_gate() builds a std::string copy of r.name and a to_string of the argument count every time it is called, although they are only used inside fail() calls.

My plan is to classify the word once into a small enum by calling keyword_of(), switching on its length first. Every keyword is 2 to 7 characters long, and each length bucket holds at most four candidates, so a short gate name costs a size check plus one comparison at most. Lengths 2, 3 and 6 need only one. Lengths outside that range return none straight away. I prefer this to a hash map or a sorted table: the keyword set is tiny and fixed, and a switch on size avoids hashing entirely. It also keeps keyword recognition apart from the version rules.

Those version rules need care. "qubit", "bit" and "delay" are statements only in version 3, and "opaque" only in version 2. In the other version the word has to fall through to the gate path, exactly as the current conditions do. I'll express that in statement_keyword(), which maps a raw keyword to none when the version doesn't support it. One subtlety is that is_declaration() must see the raw keyword, not the version-adjusted one. The old code treats "opaque" as a declaration in both versions, and "qubit"/"bit" only under version3_. Passing word_keyword keeps that check identical, so the error inside an 'if' block still fires for the same words. The else_ case calls fail(), which presumably does not return, since the old chain relied on that too. When the switch lands on none, the code goes on to the is_classical_register check and then to refuse3/application, in the same order as before.

In append_gate() I'll turn name and nargs into lambdas, so the strings are only built when a message is actually produced. Each fail() call site then calls name(), the two that report an argument count also call nargs(), and the message text stays character for character the same.

The lexer also changes alongside this. Identifier scanning moves to per-version byte tables, so the version-3 UTF-8 identifier bytes are still accepted. That affects what reaches statement() as a Tok::id, but it does not change the set of keywords.

Tests should cover each keyword in each version: "qubit", "bit" and "delay" should resolve as gate names in version 2 and as statements in version 3, and "opaque" the other way round. A declaration inside an if block should still be refused, for "opaque" in version 3 as well. "else" without "if" should keep its message. Same-length non-keywords such as "ccx" or "qregs" should go to application. The append_gate error messages for a wrong parameter count, a wrong qubit count and a non-finite parameter should come out exactly as they do now.